zeva-solve's --prices reads a supplier's sheet differently from the windows. It should read it the way the windows do: the same layout guess, the layout optionally given by hand, and names passed through the supplier mapping. Today the CLI cannot apply the supplier mapping on its own, so a file that opens fine in the windows can be matched differently on the command line.

Today supplierPrices lays out the rows, calls readPriceList, and if there is no error renames entries by the SupplierMapping inline. An entry whose name the mapping sends elsewhere gets the new name and key (turkishNameKey), but only if the list does not already name that target, which is what the `named` set tracks. That renaming is stuck inside supplierPrices. The new --prices path in the CLI reads and lays out the sheet itself, under its own --sheet, --header-row, --name-column and --price-column options, so it needs the renaming step on a PriceList it already has.

I'll split the loop out as applySupplierMapping(PriceList&, const SupplierMapping&) and declare it in the header. supplierPrices then calls it only when list.error is empty and returns the list in every case, so its behaviour stays the same. Copying the loop into the CLI would let the two paths drift apart. A test should pin down that a mapped name is renamed, and that it is kept when the list already names the target.